The tray's battery tick works out for itself whether the receiver can currently reach the mouse. It reads the binding reply's settled flag and a raw status byte to do this. That rule should be defined in one place beside the receiver's status polling, so that the tray and any other reader of the binding status agree on what "in reach" means.

Today NoteBatteryTick decides mouseInReach inline. It is true only when a binding reply exists, bindingSettled is set, and bytes[1] equals BindingStatus::kLinked. Any other case falls back to the receiver's last heard level. The tray should not need to know that byte position or the settling rule. I'll move the test into a helper in protocol/receiver/StatusPoll.h named MouseInReach, which takes the optional reply. It returns an optional bool, so a caller can tell "no answer or not yet known" apart from "answered and unlinked". The tray collapses that with value_or(false), which keeps its current behaviour: no reply, an unsettled reply, or a non-linked status all mean not in reach.

Before I rely on it, I still need to check that the helper returns exactly that result on every such path. A test should pin down four cases: nullopt in gives false, unsettled gives false, settled but not kLinked gives false, and settled and linked gives true. The comment shrinks to describe only the fallback. The StopSignals member cleanup in the watch code is unrelated housekeeping.